In the options dialog, the arrow buttons of the spin control paired with the "maximum" edit field do not reliably respect the field's allowed range. Clicking up or down should always leave a value between 20 and 1000. At a limit it should stay put. An empty or out-of-range entry should snap back into the range rather than drift past it. Otherwise the dialog can store an invalid setting.

The edit with ID 22314 is paired with a spin control, ID 22315, whose two arrow buttons step the number in the text field. As I understand the current behaviour, clicking an arrow probably just adds or subtracts one from whatever the text parses to. It does not clamp to the control's range. So stepping up from 1000 passes the maximum, and stepping from an empty field or from 5 produces a value below 20. The fix belongs in the spin control's step handling, which lives elsewhere. Every step should clamp the result to the range, and unparsable or empty text should be treated as out of range so it falls back to the nearest bound. I want clamping rather than refusing the click, because that repairs bad input instead of leaving it stuck.

To pin this down, I am adding a test that opens the options desk and gets the arrow buttons as the QToolButton children of the spin control. It tells up from down by arrowType rather than by child order. It then runs a table of cases: 1000 stepped up stays 1000, 999 up gives 1000, 20 down stays 20, an empty field down gives 20, and 5 up gives 20. The test checks the edit's text after each click and finally cancels the dialog.